This benchmark subcommand measures more than its own job. At start-up the program may scan, open pages, play sounds or hide details, depending on whatever options sit in the benchmark's database folder. The list it loads may also be limited to the common lists. I want the measurement to cover only the list-loading work and to offer every list, so the figures are repeatable and comparable with the other benchmarks.

The run subcommand creates a BDVRN folder beside the executable. It links the chosen .vrn list there, copies der.rep, and then starts Main2. Nothing writes an options file, so Main2's start-up follows whatever defaults or leftover options it finds. Those options can include scanning or opening pages, which pollutes the timing. Main2 also seems to offer only the common lists unless told otherwise, so a list outside that set probably isn't selectable.

I'll add one shared helper, writeQuietOptions, in the bench registry file and declare it in the header. It writes a fixed affp.aff into the BDVRN folder, and I'll call it right after der.rep is copied and before setAppFolderForTests. The other subcommands have the same problem, so they get the same call, which is better than each one writing the file itself. After win.start() succeeds I'll call ChargerToutesListes. A test should confirm that affp.aff exists in BDVRN before Main2 starts, and that a list outside the common set loads.